The command-line tool can plan or compare a mortgage, but it has no way to weigh the loan as it stands against a new loan. People considering a refinance want that comparison side by side. They also want to know at which payment the new loan's cash costs are paid back.

Today this header declares one run function and one CommandLine builder per subcommand. Each is listed in kCommands as a Command entry with a name, the run pointer, the command-line builder and a one-line summary. The list ends at plan. The comment says further commands go there, one entry each. A refinance subcommand therefore needs a declared runRefinanceCommand with the same signature as the others, a refinanceCommandLine builder, and an entry in kCommands. Its summary should speak of the loan as it stands, the new loan and the break-even payment. Registering it here rather than special-casing dispatch keeps help and lookup uniform.

Plan's new cost handling (points, fees, APR, housing costs) is probably what refinance will lean on for the new loan's cash costs, but I still need to check that in its source. The implementation file and its tests still have to be written. Tests should pin down the break-even payment number, the case where costs are never recovered, and a refusal on bad options. They should also check that refinance shows up in the command listing.